ZIP archives whose file names lack the UTF-8 flag (e.g. from old Russian or Japanese Windows tools) can come out with garbled names on unpack, because the codepage is only guessed. Users need to tell unpack which codepage to use, per call on the command line or via an environment variable. A bad value should fail clearly instead of being ignored.

Right now parse_unpack only knows --password, the "--" end-of-options marker and the archive/target positionals. The reader builds zip::Guard from the volumes and password alone, so the codepage for legacy names is always guessed. I want a --charset option that takes a value, validated the same way --password is: a missing value, an empty one, or one starting with "--" is misuse. An unknown codepage should also be rejected at parse time with its name in the message, so the user gets usage exit 2 rather than silently wrong names. The fallback order is --charset, then HOKI_ZIP_CHARSET, then guessing. So the env var is only checked when no flag is given, and only when it is non-empty.

I'm passing the choice through a process-wide override that zip::Guard reads when the reader attaches. Threading a new parameter through packer::unpack's signature would ripple to every caller. The help text needs the new option and the fallback order. Tests should pin that a missing value, a following "--option" and an unknown name are misuse, that a bad env value gives exit 2, and that the flag wins over the env var.